A sprite image whose module declares huge dimensions should be refused, but the damaged-data test covers only a 161 × 128 module that is plainly too big. If width and height are multiplied in 32 bits, very large values can wrap to a small or negative size and slip past the "larger than the pixel buffer" check. Such modules should be refused with that message, and the test should cover them.

The damaged-data test builds one oversized module by hand. It writes two zero bytes, a u32 of 0x1000010, a u16 of 1, a zero byte, then width 161 and height 128, and four zero table words. It expects the loader to reject this with "larger than the pixel buffer". That case only checks a product that is honestly too large. It says nothing about dimensions whose product, computed in 32 bits, wraps around. 46341 × 46341 is just past the signed 32-bit limit and goes negative. 65535 × 65535 wraps too. A signed comparison against the buffer size would let either of them through. I still need to look at how the loader computes the module's pixel count. It probably multiplies in int32, so that check may need widening or a per-dimension bound along with these tests.

To test several sizes without repeating the byte layout, I turn the hand-built module into a small lambda that takes width and height and returns the bytes. The original 161 × 128 case then becomes one call to it, with the same bytes as before. Keeping the builder local to this test fits the existing style, since the other damaged inputs are also built inline.

The new cases should pin down that both wrapping products are refused with the same "larger than the pixel buffer" message, not just rejected for some other reason. They should also check that nothing is allocated or painted from the wrapped size. A comment on the cases explains why those particular numbers were chosen.